A maximised MDI child frame no longer fills the client area. It gets resized down to its client's size, so the drawing view ends up smaller than the space it is given. Maximised and minimised frames should keep the size their state gives them. A client that reports no size should leave the frame as it was created.

ShrinkToClient takes the client's desired size, either Attr.W/Attr.H or, for a TGadgetWindow, GetDesiredSize(). It then resizes the frame around that size, starting from the frame's current window origin. It does this whatever state the frame is in. So when a document's child frame is created maximised, it gets pulled down to the view's nominal size, and the view stops filling the MDI client. There is also a second failure: a client whose Attr.W or Attr.H is zero or negative, which is probably the "use default" case, would shrink the frame to nothing. I return early when Attr.Style carries WS_MAXIMIZE or WS_MINIMIZE, and also when either dimension of the wanted size is not positive. I do not try to correct the size afterwards, because the window manager already owns a frame's size in those states.

The Style check depends on Attr.Style reflecting the state at the moment ShrinkToClient runs, and that still needs a look. The test should open a new drawing, which arrives as a maximised child. It should then assert that the child's client rect and the drawing view's client rect both match the MDI client's right and bottom, and that the area is non-empty.